Several sources, including the browser page code and its neighbours in the studio shell, dialogs and tests, drift from the project's clang-format style. Some lines run past the column limit, and some short statements are split by hand where the formatter would keep them on one line. The files should match what the formatter produces, so that later edits don't pick up unrelated whitespace noise and a format check passes cleanly.

In the browser page code, three spots don't match formatter output. The loop in addHandler, which maps each accepted origin through originOf unless it is "*", is split over two lines even though it fits on one. The defaultPort expression in originOf breaks after the first || operand instead of putting the whole condition on one continuation line. The DownloadStart initializer in takeDownload wraps even though it fits within the limit. Only the layout is wrong. The origin normalisation, the default-port rule for http 80 and https 443, and the download cancel-then-emit order all stay exactly as they are.

I'll run the formatter over the whole tree rather than hand-editing one file. That is why the shell, the dialogs and the test sources change along with it: their long lines get wrapped, and their single-line if/else statements get expanded. Hand-tuning each file would just drift again. Because the change is purely whitespace, the existing tests should pass with only their formatting changed. A check that the formatter in dry-run mode reports nothing would guard this going forward.